Opening a JACK MIDI client sometimes fails straight away with a server failure, even though the server is running. This happens when another client with the same name is opening somewhere else at that moment. A single clash like this should not make the open fail, because it leaves tests and apps flaky.

Today JackMidiClient::open makes one call to jack_client_open with JackNoStartServer. If that returns null, it turns the status into error text and gives up. The cause of the failure is in libjack. During its handshake it binds a socket named only after the client name, whichever server it talks to. So a client of the same name that is opening at the same moment makes ours fail at once with JackServerFailed. The clash is brief, and the next try finds the name free.

I'll retry the open a few times, three at most, keep the status from the last try, and report that status only if every try fails. A delay between tries doesn't seem needed because the conflicting open is short. I'll put a comment in the code explaining why. Renaming the client isn't an option, because callers choose the name. Test helpers that open their own probe clients should probably get distinct names too. A test could run two opens of the same name at the same time and check that both succeed.